When someone clicks a web or mail link inside the embedded product page and the system cannot open it, nothing happens and nobody is told. The user should get a clear notice that the link could not be opened, so they are not left wondering whether the click worked.

Today `ProductWebView::handlePageRequest` checks for a user gesture and a web or mail address, passes the address to `platform::Launcher::openUrl` with the `outsideData` source and the mail flag, and returns. Nothing is done with the outcome. If the launcher cannot open it, for example because no browser or mail client is set up, the page has already declined the navigation and the click appears to do nothing. The launcher probably reports failure only through an optional handler argument, and this call does not supply one.

Rather than write a one-off alert here, I'll pass a shared failure notice built from the new `ui/kit/OpenFailureNotice.h`. It takes the wording "the link", the address kind, the view as the owner, and the address itself. That keeps the message consistent with other places that open files or addresses. Anchoring it to `this` matters because the view could be destroyed before an asynchronous result comes back, so the notice helper still needs a look to confirm it guards against that. Web and mail links both go through the same path. The tests should check that a failed open produces exactly one notice naming the address, and that a successful open produces none.